Search results show up noticeably late: after the query finishes walking, nothing is reported for about a second because the platform batches notifications by default. Without -interval, results should arrive as soon as they are found. The "searching:" progress line on stderr should still update smoothly without flooding the terminal.

Right now the query's notificationBatchingInterval is set only when request_.interval holds a value. Otherwise the platform default applies, which is a second between notifications, so every search holds its results back for that second after the walk ends. The fix is to always set the interval and use 0 when the user gave no -interval. The other option is to leave the property unset and accept the default, but that is exactly the delay I want gone. The comment on the request field should also say that no -interval means 0.

With no batching, gatheringProgress may fire far more often, and each call queries resultCount and rewrites the stderr line. So I throttle it. I keep the elapsed time of the last printed line in progressShownAt_ and skip any call that comes less than 0.1 s after it, but only once progressShown_ is set, so the first update always prints. I assume progressShown_ is set elsewhere when the line is first drawn; that still needs a look. A test should check that the interval is set to 0 when -interval is absent and that an explicit value passes through. It should also check that progress lines are at least 0.1 s apart.